Shared headers sit in the wrong directories. Qt widget helpers live under platform/ or scripts/, and app_identity and window_set sit under app/. Windows across the project pull from these scattered places. Group the widget helpers under a single ui/ directory and move app identity into platform/, so each directory holds one kind of code.

Right now the main window includes app/app_identity.h, platform/button_roles.h, platform/qt_text.h and platform/window_style.h. Those last three are widget-level helpers, not OS or process code. key_box and window_parts sit under scripts/, but the generators use them too. window_set under app/ serves the about and movement windows. So the directory names no longer match what the files do.

I am moving the widget helpers (button_roles, qt_text, window_style, key_box, window_parts, window_set) into ui/ and app_identity into platform/, without renaming anything. This keeps it a pure path change. Every includer has to be updated, including each moved file's own self-include, like window_style.cpp and key_box.cpp. The build files also probably need the new paths, which I still need to check. In this file the includes are re-sorted alphabetically. No behaviour changes, so the real test is a clean build with no stale include left anywhere.